A later MATCH that reuses a relationship-list variable bound by an earlier variable-length pattern is rejected with SyntaxError/VariableAlreadyBound. Neo4j accepts this and matches the pattern by following that exact list of relationships. It should respect direction, the order in which the pattern is written, type filters and length bounds. A non-list value, or a second binding inside the same clause, should still be an error. Separately, ORDER BY after an aggregation should accept a projected expression or aggregate nested inside a larger sort expression, reading it from the projected column, as Neo4j does.

Today the binder treats a variable-length relationship variable in a second MATCH like any other rebinding. The case "MATCH (a)-[r*2]->(b) MATCH (a)-[r*1]->(b) RETURN a" is expected to fail with SyntaxError/VariableAlreadyBound. In Neo4j this is legal: the bound list constrains the pattern, so r has to be walked rather than expanded. That edge-of-the-language case is what I now want to expect to succeed, with no rows when the list does not fit.

I walk the bound list in place rather than expanding freshly and then comparing the result to the bound value. Expansion followed by an equality filter enumerates paths that cannot match, and it hides the question of order. The list has a direction of its own. Written as (c)<-[r*]-(a), the walk starts from c, and r's first relationship does not touch c, so the match is empty. With reverse(r) bound as back, (c)<-[back*]-(a) finds p5. Walking also makes the other constraints simple per-step checks. A type filter like AUTHORED against a FOLLOWS list yields nothing. A length bound like *3.. fails against a two-element list. An undirected -[r*]- accepts the outgoing list, and a fully reversed <-[r*]- rejects it. A path variable over the walked list should still produce the node sequence, p5, p6, p4, with a label check on the last node.

Errors must stay where they belong. "WITH 1 AS r MATCH ()-[r*]->()" binds r to an integer, so it is still VariableAlreadyBound. Two variable-length occurrences of r in one comma-separated MATCH are also still an error, since that is a same-clause double binding, not a reuse of an earlier list. The binder needs to know whether the earlier binding is a relationship list from a previous clause. That probably touches the semantic checker and the planner, which needs an operator or mode that walks a list.

While here I want a few neighbouring behaviours pinned. A single relationship bound earlier is one of the pattern's relationships for uniqueness, so another relationship s in the same pattern can never equal it, and the count is 0. A label that no node has, put on a node bound earlier, should give an empty result, not an error or a crash. A type union that names the same type twice, FOLLOWS|:FOLLOWS, must not double-count, so p0 gives 2.

The second need is ORDER BY after aggregation. Sort expressions such as "x * 10 - count(*)" or "m.a - count(*)" combine a grouping key with an aggregate. Evaluating them again would either recompute the aggregate or need m and n.age in scope after projection, and they are not. The natural approach is to replace any subexpression that matches a projected item with a read of that item's column, and to do this inside larger expressions, not only at the top level. This applies after WITH as well as RETURN, and for a lone aggregate like "1 + max(x)".

Two failures must survive. "WITH x AS y RETURN count(*) AS c ORDER BY y + count(*)" refers to y, which is not projected, so it stays UndefinedVariable. "RETURN x + 1, count(*) AS c ORDER BY x + 1 + count(*)" should give AmbiguousAggregationExpression, which the test fixes as the expected outcome. The tests should check the row order for each working case and the error code for each failing one, through the same pipeline-case harness the file already uses.